The print-to-DIB benchmark has its own hand-written 32-bit top-down DIB section setup. It creates the bitmap, a memory DC, selects the bitmap in, and tears it all down in a destructor. The renderer tests already have a DIB canvas fixture that does the same job. Keeping two copies of this Win32 plumbing means any fix or change to the canvas setup has to be made twice, and the two can drift apart. The benchmark should render through the same canvas the tests use, with no change to what it measures or hashes.

Right now `DibPage` in the benchmark owns the whole GDI lifecycle itself. Its constructor builds a `BITMAPINFO` with a negative height, calls `CreateDIBSection` and `CreateCompatibleDC`, selects the bitmap and remembers the previous object. Its destructor undoes those steps. It also computes `bytes` as width × height × 4 and fills the buffer with 0xFF. `finishPage` hashes the pixels with `fnv1a` when `hashing` is set, then clears the buffer back to white. The benchmark passes `page.dc` as `params.hCanvas`. The test fixture's `DibCanvas` already creates the same kind of surface and exposes `dc()`. It also has a `Pixel` accessor that reads from `bits_` with a stride of width × 4.

I plan to make `DibPage` hold a `DibCanvas` member and drop its own handles and destructor, so cleanup comes from `DibCanvas`. The benchmark needs raw access to the whole buffer for the memset and the hash, and `DibCanvas` has no such accessor today. I'll add a `Bits()` getter returning `bits_` instead of reading pixels one at a time through `Pixel`, which would distort the benchmark timing. I'll keep `bytes` computed locally as width × height × 4. That matches the row stride `Pixel` assumes for 32-bit rows, so the buffer size agrees with the fixture's layout. Because `canvas` is declared before `bytes`, the member initializer order is fine. The initial memset to white stays in the `DibPage` constructor, since I shouldn't assume the fixture clears its buffer. `hCanvas` becomes `page.canvas.dc()`, and the benchmark needs to include `renderer/tests/render_fixture.h`.

`DibCanvas` deletes its copy operations, so `DibPage` becomes non-copyable too. That is probably fine as long as the benchmark only constructs it in place; worth a quick check. To verify, I'd run the benchmark with hashing on and confirm the per-page hash sequence is unchanged. That shows the surface format, orientation and white clearing still match the old setup.